When the health report is requested, the files listed in a "TOBESENT.$$$" list of a file box are checked. A listed path that is missing becomes a missing attachment of the box's link, and a listed bundle counts as named, so the orphan search skips it. The same lists in long-form boxes get none of this. A missing file named there goes unreported, and a bundle that only a long box's list names can be wrongly reported as an orphan. Both box styles should report their lists to health in the same way, without changing any totals.

In the file-box scanner, `ScanBox` hands the list file to a private `ReadToBeSent`. For each listed path it calls `FindFirstFile`. A found file is added to the totals and, when health is given, passed to `NoteNamedFile`. A path whose lookup ends in no match, file not found or path not found (the `NothingThere` test) becomes a missing attachment with an empty link. Afterwards `ScanBoxDirectory` remembers the count of missing attachments before the box and goes back to stamp the box's address on every entry added since. The shared `ForEachListedFile`, which `SumBoxContents` uses and long boxes probably reach through it, only adds the found files and never sees a `Health`. That is why long boxes report nothing, and it means two copies of the same list reading already exist.

I want one reader, not a second health-aware copy. `ForEachListedFile` gains a `Health*` and the link's address. It keeps adding found files exactly as before, and with health present it also notes named files and records missing ones. The missing entry takes the link directly, so the back-patching loop in `ScanBoxDirectory` goes away. `ScanBox` takes the address and passes it along with a small lambda into `totals.Add`. `ReadToBeSent` and the local `NothingThere` are dropped from this file, and the include changes from the orphan-bundles header to the out-files header. `NothingThere`, `NoteNamedFile` and `LookupHostPath` have to be reachable from the out-files code. The orphan-bundles include probably covers the latter two, but where `NothingThere` ends up still needs a look. `SumBoxContents` gets the same two parameters and must pass them through, and its callers, including the long-box scanner, need checking.

Edge cases: with a null `health` the behaviour must match today's exactly, same totals and same file-system calls, because health is only bookkeeping on results already fetched. Only the three "nothing there" codes produce a missing attachment. Other lookup failures stay silent, as they do now. The `named_in` of a missing entry is the list path as built from the box directory, and the word is the listed path as read from the line, a first "#" or "^" dropped.

Tests should cover both box styles. For long boxes, the test scans once without health and once with it, with identical rows and exactly twice the calls. A listed missing path yields one missing attachment carrying the box's address, the list path and the host path. A bundle named by the list is not an orphan, while an unnamed one still is. The fuzz target for file boxes should rescan with health and require the same totals and the same fatal outcome. It should also check at most one missing attachment per list line, each tied to the box's link and list, and no named directory marked as counted. When the box name parses as a long box, it should check the same things there.